When the scheduler starts, its journal record does not say which build is running. The VELMORA_VERSION field always reads "unversioned", and the readable start line names only the edition, schedule and time zone. This makes it hard to match a user's log to a release.

The start record should carry the real package version in its field and in its text, for example "scheduling for Velmora for MariaDB (edition 6, version 1.2): schedule …". The rest of the line should stay as it is now.

Today `SchedulerStartedRecord` already takes a version string and writes it into the VELMORA_VERSION field, but its message text leaves it out. The caller in `JXAppDelegate::applicationDidFinishLaunching` passes `kSchedulerVersion`, which the journal header declares as the placeholder "unversioned". So the field exists but never holds anything useful. The cause is the placeholder, not the record. I don't want a second, journal-only version constant that could drift from the package. The start record should read the one package version from the shared version header, and the placeholder goes away. Because of this, every file that used `kSchedulerVersion` now needs to include that header.

Next, I'll change the record's text so the version follows the edition inside the same parentheses: "(edition 6, version 1.2)". Everything after the colon stays as it is. It still shows the schedule path, or "schedule unknown" when the path is empty, then the time zone description and the week start. The fields should not change. Both the case with a path and the case without one carry VELMORA_EDITION and VELMORA_VERSION. A version string with unusual characters would end up in the text. Whether that text is escaped like other logged values still needs a look.

The tests should pin down the exact message for both `SchedulerStartedRecord` rows in the per-kind table: with a schedule path and a UTC+00:00 zone, and with an empty path and plain UTC. In the full-pass test, VELMORA_VERSION on the first record should equal `kPackageVersion`, not a literal. That keeps the test independent of the release number. The pass test that collects Info lines should build its expected start line from `kPackageVersion` in the same way.